The bar's tooltip hint draws its caption in the wrong font. The window's own font is set on the canvas only after the device context has been taken, so the text is measured and drawn in whatever was selected before. The hint should render in the font it is configured with.

Paint currently takes the canvas's HDC through Canvas()->Handle() first. It then draws the raised edge and shrinks the rectangle. Only after that does it assign Font() to the canvas font and set the brush style to bsClear. But the canvas selects its font and brush into the DC when its handle is requested, not later. So the DrawText call on the raw DC uses the previously selected font, and the assignment has no effect on this paint. The fix is to assign the font and brush style before calling Handle(). A short comment will record why the order matters. SetBkMode on the DC stays as it is. The alternative of re-selecting objects by hand into the DC would bypass the canvas's own bookkeeping, so reordering is simpler.

The tooltip test should check that the text really uses the hint's font, not just that some info-text-coloured pixels appear. It should count dark pixels in both the first and the last quarter of the hint rectangle. With the right font, the wrapped text should span the window across its width. It should also still confirm the info background colour near the top-right corner.